With a large buffer the trend plot is slow. Every change of board or channel reads the whole buffer again to rebuild that channel's series. Every redraw, including each step of a zoom or pan, reads every item in view to find each column's extremes. With millions of items this makes the view lag. Switching channels and redrawing should both stay quick however full the buffer gets. Items that arrive live or late must still show up, and the picture must not change in any way: each column and pixel has to match what reading every item gives today.

At present TrendPlot holds a single TrendSeries. SetSource points it at a board and channel and then calls Fill on the stream, which clears the series and adds every record of the pool before ordering. Changing the channel therefore costs a pass over the whole buffer. Each frame, MakeFrame calls DecimateTrend with the series' times and values, and DecimateTrend walks every item inside the time axis to build each column's min, max, first, last, void and break state. A wide view over a long series reads all of those items on every redraw.

I want two things. The first is to keep per-channel series alive across switches, so that coming back to a channel costs nothing. I am putting this into a TrendChannels holder. Fill takes the pool once, and Add routes each new record to the series of its channel. Of(board, channel, pool) returns that channel's series and builds it from the pool the first time it is asked for. Keeping every channel from the start would waste memory on channels nobody looks at. So Add keeps a record only when its channel has been asked for, and it returns the series that took the record, or nullptr otherwise. TrendPlot then compares that pointer with its current series to decide whether to redraw.

The second is a min/max pyramid per quantity inside TrendSeries. It lets DecimateTrend take whole blocks inside a column without reading their items. I could cache the decimated trace instead, but any zoom or pan invalidates it, so that does not help. The pyramid only covers the ordered prefix. Live items that arrive in order grow it, and items after Ordered() becomes false stay outside it. Order then truncates the blocks back to the last item that keeps its place and regrows them. Passing an empty TrendPyramid to DecimateTrend must give the plain full scan, which is useful both as a fallback and as a reference in tests.

The tricky part is that the result has to be exact, not close. NaN voids inside a block must still set voids and breakBefore the same way the scan does. First and last in each column have to be the real first and last items, so the edge columns still need item reads. Several items can share one time. The view can lie partly or wholly outside the series, be a single pixel wide, or cover a tiny stretch. A late older batch must reorder correctly and leave no stale blocks behind. TrendSeries::Clear should also free its memory, since a cleared buffer of millions of items should leave nothing behind.

Beyond the plot, SetPool fills the channels, and StreamCleared clears all of them. The TrendSeries test moves to TrendChannels. I add a record of board 100 that sits at row 4 in the pool, which shifts the expected buffer rows of the later items by one. It also lets me check that Add returns nullptr for that record until Of(100, 2, &pool) is called, and returns that series afterwards. The existing trace tests now pass an empty pyramid.

For the new test, I build random series with occasional spikes, single void items and runs of voids, a quarter of items sharing the previous time, and an optional late batch. Half of each series goes in through Fill and the rest through Add, followed by Order, so both paths into the pyramid get used. The cases vary the item count from one to two hundred thousand, the stretch shown (including ranges before and beyond the data) and the width. For both Rx and Xx, every column of the fast trace must equal the full scan field by field. The lowest, highest and item count must match too, as must the lines, marks and void columns that DrawTrend produces on an automatic range.